The program has two separate dialog front ends. One shows real message boxes and centres them on the main window, but cancels every result-entry and final-round draw window. The other shows those windows but is not the one that receives the main window and the help handler at startup. Whichever one is installed, something is missing. I want a single windowed UI that does all of it: message dialogs centred on the main window with working help, plain and error boxes, the online-update window, result entry, the time dialog and the draw. Dialogs should fall back to the main window as parent when no window is active.

Today this file holds both TMessageDialogForm and a small class, tQtUi. tQtUi implements MessageDialog, SystemFehlerBox, EinfacheMeldung and OnlineUpdateFenster. Its header comment says the result and draw windows belong to the fight progression, which this folder may not use, so its ErgebnisDialog returns an empty answer and FinalrundeLosenDialog returns flAbgebrochen. tFensterUi lives where those progression forms are allowed and shows them. The program's start sequence only sets the main window and help handler through dynamic_cast<tQtUi*>. The split seam is the real problem: one class can parent and centre messages, and the other can run the fight windows.

I am merging everything into tFensterUi, not adding forwarding between the two classes. tFensterUi already includes the progression forms and may include the app folder too, so the message code can move there almost verbatim. That means HatWidgets, AufStderr, BoxZeigen, the QPointer-guarded exec and the mrNone → StandardAntwort fallback. tFensterUi needs fHauptfenster as a QPointer<QWidget>, fHilfe, SetHauptfenster and SetHilfeHandler in its header. The online-update window moves with them. Its include of OnlineUpdateForm.h goes over, and this file sheds QMessageBox, cstdio and OnlineUpdateForm.h. tQtUi disappears from the form header entirely.

While moving, I notice the same "active window, else main window" choice repeated in MessageDialog and EinfacheMeldung. ErgebnisDialog and KampfzeitDialog, meanwhile, pass QApplication::activeWindow() raw, which can be null. A small Elternfenster() helper gives all of them the same parent rule, so the result and time dialogs gain the main-window fallback. EinfacheMeldung must still ask HatWidgets() before calling it, because activeWindow needs a widget application. Under a plain core application the message paths still print to stderr and return the default answer. SystemFehlerBox keeps a null parent on purpose, since it can appear before any window exists. The centring rule stays as before: centre on the main window only while it is visible. The dialog may still be destroyed from outside during exec, and the QPointer check handles that.

Elsewhere, the start sequence's two dynamic_casts switch to tFensterUi. I also need to check the rest of the project for any remaining construction or mention of tQtUi, including where fUi is created. Every such place must end up with a tFensterUi.

The existing test QtUiCentresOnTheMainWindowAndReturnsTheAnswer targets tQtUi, so it goes with it. Its substance should be re-pinned against tFensterUi. With a visible main window, the dialog centres on it. The help button calls the handler with the request's context and leaves the dialog open, and the chosen button's result comes back. With the main window hidden, the dialog centres on the primary screen, and closing it yields the default answer. A further check worth adding is that the result and time dialogs take the main window as parent when nothing is active.